Our CIF reader cannot handle CIF 2.0 files. A UTF-8 byte-order mark at the start of a file ends up in the first token. Triple-quoted strings that run over several lines get split up, and a ';' or a tag inside such a string is misread. Lists [...] and tables {...} are broken at their blanks. CIF 1.1 files must keep reading exactly as they do today.

Right now the tokenizer takes each line from ReadLine as it is. A leading byte-order mark therefore sticks to the first token. Quoted values only close on the same line, and the only values that span lines are text fields opened by a ';' at the start of a line. In a CIF 2.0 file that means a '''...''' string holding newlines, "data_" or a ';' line comes out as many bogus tokens, and "[1 2]" comes out as "[1" and "2]". I strip the mark on line one only, since elsewhere it stays a token byte. I also set a cif2_ flag when that first line begins with the magic comment "#\#CIF_2.0". Keying on the first line keeps CIF 1.1 behaviour unchanged: brackets and ''' stay ordinary bytes there.

When cif2_ is set, GetToken checks for a triple quote or a bracket at the next non-blank byte before the usual scan, and hands off to ReadTripleQuoted or ReadBracketed. A string that closes on the same line can stay a view into the line. One that spans lines has to be gathered into field_, joined by LF, much as a text field is, so the comment on field_ widens. A bracketed value has to skip quoted strings, including "]", and comments, and it has to nest. Clear resets cif2_. Tests should cover the mark with and without the magic comment, the magic comment on a later line being ignored, an empty '''''', nested lists that cross lines, and the exact unterminated-string message that names the opening line.